The console tester prints human text only and does one sequential run per invocation. For scripted benchmarking I want three things. I want machine-readable output as JSON or CSV on standard output, with the console text moved to standard error. I want repeated runs, with a median, best and spread summary per figure. And I want an optional random-access pass that reports IOPS and latency percentiles.

Right now C_ConsoleRun has a single Output sink, and Print writes everything to standard output. RunTest gets the test file, the file size, the block size and the log, and does one write pass and one read pass. I can't put a JSON or CSV report on standard output while status text keeps going there, so I'm splitting the sink. PrintOut is what goes to standard output, and Print is the console text. When m_report is set, Print goes to a new errors callback, which defaults to standard error.

RunTest will take the whole C_RunPlan and fill a C_Report, and a new RunPasses does one run on the prepared file into a C_ReportRun. The repeat count loops over RunPasses instead of recreating the file and buffer each time. Option checking can rely on CheckReportOptions, which accepts json or csv in any case and -n from 1 to kMaxConsoleRuns, and returns a refusal text to print. m_random records -r 1, and the random engine now fills a latency histogram per thread. FormatRandomLine shows its percentiles in microseconds.

Edge cases: a Ctrl+C between runs should still end cleanly with partial figures. A random pass that fails needs FormatRandomFailure. And in text mode nothing should move off standard output. Tests should pin that report mode sends the console text only to the errors sink, and that standard output carries only the report.